The same helper, which finds the single widget of a type by its object name and ends the program naming it when there isn't exactly one, is copied word for word into several bench programs and the screenshot tool. The copies can drift apart. It should live in one shared place that all these tools use.

Today each bench program and the screenshot writer carries its own anonymous-namespace pair of Widget templates. The QString overload calls findChildren<T*> under root and calls qFatal with the class name and the object name unless exactly one match comes back. The const char* overload wraps the name in QLatin1String and forwards. The copies are identical now, but a fix to one would not reach the others. So I am moving the pair into a header under tools/common. The bench sources include it through "../tools/common/", and the screenshot tool, which sits one level deeper, includes it through "../common/".

I keep the names and both overloads exactly as they are, so no call site changes. A header-only template fits better than a compiled source, because nothing then needs adding to each target's link. The header must carry the QObject/QList/QString includes it depends on, not rely on the order it is included in. It should probably not put Widget in an anonymous namespace, but some namespace must hold it. Otherwise an unqualified Widget<T> could clash with anything else of that name in these files, and that still needs a look. Every tool should still build and run as before. A quick check is that a missing or duplicated name still stops the program with the same "not one … named …" message.